The Reminders benchmarks build their 10,000 sample reminders with a generator that only the list-model benchmark file can use. We now want benchmarks for the windows themselves, drawn offscreen, and they need exactly the same reminders: same mix of alarms and automated tasks, same dates around the pinned "now", same seed. Copying the generator would let the two copies drift and make the timings impossible to compare. The generator should be shared by every benchmark, take the reference time and the count from the caller, and the model benchmarks should measure the same data as before.

Today the model benchmark file has its own `Fill` in an anonymous namespace. It seeds a `std::mt19937` with 42 and draws offsets of up to 60 days either side of `kNow`. It sets about a tenth of the entries as automated tasks and writes a 16-letter random title. It adds pre-warnings, repeats, sounds, popups and e-mail, suspends a few, and marks past non-repeating ones as delivered with a run count. It reads `kNow` and `kReminders` straight from the file's constants. All four benchmarks (open, switch filter, switch sort, refresh one record) call it once before their loop.

The problem is reach, not behaviour. The window benchmarks that are coming need the same list. The benchmark entry point is getting a `QApplication` and an offscreen platform for them. A helper hidden in one file's anonymous namespace can't be called from another. Copying it is the obvious shortcut, but two copies of a random generator are exactly what drifts apart unnoticed. One tweak to a probability and the window timings no longer describe the same data as the model timings.

So I'll move the generator into a shared benchmark header and keep its body as it is. It can no longer read this file's constants, so it takes the reference time and the count as arguments. Each call site here becomes `BenchLists::Fill(list, kNow, kReminders)`. The count is passed too because a window benchmark may well want a smaller list. `kNow`, `kReminders` and `kScreenRows` stay in this file, since they describe what these benchmarks measure. The `<random>` include goes with the generator. `Clock::Pin(kNow)` stays at each call site, because pinning the clock is the benchmark's job, not the data's.

The main point to get right is that nothing about the data changes. The seed, the order of draws from `rng`, and every threshold must stay exactly as now. Otherwise the model numbers move for reasons unrelated to the model. Anything that now depended on the constant must use the `now` argument instead: the event dates, the `Delivered` test against now, and `Created` at now minus 90 days plus a random offset. It is easy to leave one of those pointing at a leftover global. The helper must also keep building a fresh generator on every call, so two benchmarks filling their own lists get identical contents rather than continuing one stream. The header also needs whatever it uses for `TTaskList` and `TTaskData`, instead of leaning on this file's includes.

These are benchmarks, so there is no assertion in the usual sense. What matters is that two fills with the same arguments give the same reminders, and that the model benchmarks still build a 10,000-row list around the pinned time. If a cheap check is wanted, filling two lists with equal arguments and comparing a few fields would pin the determinism down. I still need to check how the benchmark target is built so the new header is picked up there.